The packet log disagrees with the traffic list for some IPv4 packets. When a packet has IP options, the logged ports and payload are taken from the wrong place. When a packet is a later fragment, the log shows bytes of its data as ports instead of the ports its first fragment carried. The log should show the same ports the list counts and the real payload for these packets. Plain IPv4 packets should keep being logged as they are today.

Today `RecordHeaderOf` treats every IPv4 packet alike. It hands the raw bytes to `ReadRecordHeader`, which reads the ports from bytes 20 to 23 and starts the payload at the assumed header length, whatever the header's real length is. With options, say a 24-byte header, those bytes are the option itself, so ports and payload are off. For a fragment that is not the first, bytes 20 to 23 are plain data. The parser already knows better: `ParsedPacket` carries `headerLength`, the fragment flags and the `ports` the table counts, which for a later fragment are the ones its first brought. The IPv6 path already reads from the parsed packet, so I add an IPv4 counterpart of the same kind. It starts from `ReadRecordHeader` for the common fields, then takes the ports from `packet.ports`. For a later fragment it puts the payload right after the IP header. Otherwise the payload starts past the real header plus the transport header the assumed length stands for, that is `headerLength + assumed - 20`. An assumed length of 0 still means the whole packet is payload. The payload length is clamped at zero.

I route only packets whose header is not 20 bytes, or which are later fragments, to the new path, and leave the plain case on the byte reader. That keeps the common path exactly as it was, instead of reworking `ReadRecordHeader` for everyone. The header comments need updating to say which packets each reader handles. A test should log an IPv4 packet with a 24-byte header and a later UDP fragment. It should expect the option packet's real ports and a 4-byte payload, and the fragment's first-fragment ports 4000 and 53 with its 16 data bytes.